The code that turns runtime file-open flags into Windows open parameters keeps its own private copies of the Windows access-right, share-mode and attribute values. Its tests check the results against bare hex numbers such as 0x120089 and 0x40120116. Nobody can tell from those numbers which rights a row expects, and the two sets of values can drift apart. I want the mapping and its tests to use one shared, named set of these values, with names that follow the Windows SDK. The results must not change: the same access masks, share modes, dispositions and flags for every combination of flags.

Today the file declares about twenty constants in an anonymous namespace: g_fFileReadData, g_fFileAppendData, g_fSynchronize, g_fGenericWrite, the three share bits, and the attribute and flag bits. rtFileOpenFlagsToWin builds its masks by OR-ing them together bit by bit. For RTFILE_O_READ it ORs synchronize, read control, read attributes, read EA and read data. For RTFILE_O_WRITE it ORs the write-side set, plus g_fFileWriteData when not appending. The default read/write case spells out both sets and repeats the same append test. The g_afShareModes table is built from the private share bits. Nothing else can use these values, so the test table falls back to literals.

The code already uses a shared RTFILE_WIN_* family: RTFILE_WIN_TRUNCATE_EXISTING is compared against uDisposition. I want the rights, share bits and attributes in that same family, so the mapping and the test table read from one definition. I still need to check where that family lives and add what it lacks. That means the single rights, the SYNCHRONIZE and GENERIC_WRITE bits, the share bits, the attribute and flag bits, and the two composites FILE_GENERIC_READ and FILE_GENERIC_WRITE as the SDK defines them. I could keep the private constants and only export them to the test. But that keeps two vocabularies and leaves the bit-by-bit OR lists in place.

With the composites in hand, the access switch gets much simpler. The read bits I OR today add up to FILE_GENERIC_READ, 0x120089, and the full write set adds up to FILE_GENERIC_WRITE, 0x120116. Both figures appear in the current test rows. So each case becomes one composite, or both composites for read/write. The append rule then moves out of the cases and becomes a single clear of the write-data right after the switch, with a comment giving the reason.

I need to check that moving the clear changes nothing. For the read-only case the clear has no effect, because FILE_GENERIC_READ does not hold write data. For no access the mask is 0 and stays 0. The attribute-access bits are OR-ed in after the clear, and write attributes is a different bit from write data, so the clear cannot remove them. Truncating an existing file still adds the generic write bit. RTFILE_O_NO_CACHE still sets no-buffering and drops the append-data right. The deny range check and the share table's values do not change.

The test table should switch to the same names. I plan short aliases such as kRead, kWrite, kWriteData, kShR and kNormal, and each row states its expectation as a formula: append rows as kWrite & ~kWriteData, attribute-only rows as kSync | kReadAttrs. Dispositions should use the RTFILE_WIN_* names too, not 1 to 5. The bare numbers carried one kind of check, though. A wrong composite definition would now pass unnoticed, because the mapping and the test share it. So the test should also pin the composites, and a few single rights, to their literal SDK values.

The rows must keep covering the cases that matter. These are read/write with append, truncate with open-existing versus open-or-create (only the first gains generic write), no-cache with write and with read/write, write-through, async I/O and temporary. A row with mode bits in the high flags shows that those bits do not leak into the result. One or two share-mode rows other than the default would also test the table, since it is now built from the shared names.